When a helper program fails to launch, or its standard input, output or error cannot be opened, the run gives no sign of it and simply carries on. A failed launch should print a message saying which command did not start and the Windows error code, so these failures can be diagnosed.

RunProcess builds a mutable copy of the command line and calls CreateProcessA. Only the success branch does anything: it waits on the process and reads its exit code. If the call fails, nothing is reported. The `in`, `out` and `err` handles are also passed on without any check, so a handle equal to INVALID_HANDLE_VALUE goes unnoticed. I will print a warning to stderr when any of the three handles is invalid, naming the program and `inPath`. The launch still goes ahead, because the child may run acceptably without them. I will also invert the CreateProcessA test so that a failure prints the command line together with GetLastError. GetLastError is evaluated as an argument before fprintf runs, so the code it reports is still the one from CreateProcessA. The success path stays as it is.

In the other file, CreateTolvexProcess should report its own failure, including the exe name, right at the call. That way every caller gets the message, not only StartTolvex, so I will drop the now-duplicate print from StartTolvex. A test should launch a nonexistent program and check that stderr carries the command line and an error number. It should also point the streams at a directory that cannot be opened and check for the stream warning. Whatever value RunProcess returns on failure still needs a look, so I don't claim anything about it.